The benchmark times a "检索" press and a header-click sort as a single duration. That hides what the user actually feels. Each action should be reported as three numbers: the wait until its first results appear, the wait until it is complete, and the longest stretch the window stops responding meanwhile. Then results that arrive in stages can be judged fairly.

Right now `search` clicks `cmdSearch` and repaints the list viewport once. The bench wraps that, and a header click it does inline, in `timeRuns`. So the only figure is the time until the handler returns. If the list fills or sorts over later turns of the event loop (`rowsArriving`, `rows().sorting()`), that figure stops before the work is finished. It also says nothing about how long the UI froze. I'll have the helper header declare a small `Waits` struct (firstMs, doneMs, longestStallMs) and add `searchWaits` and `sortWaits`. I'll keep `search` as a thin wrapper so the other callers don't change. Moving the header-click code into `sortWaits` means the bench no longer needs QHeaderView.

The implementation spins a zero-interval timer inside a local event loop until done() holds. On each turn it records the gap since the previous turn. It subtracts time the thread spent waiting for a CPU, read from /proc schedstat, so a busy shared machine doesn't look like a stall. If that file can't be read, this correction falls to zero. If the action is already done after the click, no loop runs. The final repaint is counted in both the stall and done figures. The bench then reports three figures for the start-choices search and for the header click, each but the click itself against its own limit.